Refusal and error messages print folder names, link names and other paths exactly as the filesystem or the user supplied them. A name containing newlines or control characters can garble the report, break it across lines or fake extra lines. Every message that quotes a path should show it in a printable, unambiguous form.

In this file, FolderRefusal builds "folder {} is writable by group or others" and "folder {} is {}" with the raw folder name. WayRefusal builds "link {} is {}" with the raw entryShown. These names come from the filesystem, so an entry named with a newline or escape sequence passes straight into the refusal text, and from there into the user's terminal and the audit log. Other reporting sites across the project are getting the same treatment through a shared PrintablePath helper. I should use that same helper rather than escape the name a second way in this file, so every message renders a given name identically.

I wrap only the interpolated name and leave the surrounding wording and the OwnerRefusal text as they are. The "not a regular file" return quotes no name, so it stays untouched. I need to check that this file already includes the printable-path header, or add it. A test should build a folder and a link whose names contain a newline and a control byte, then assert that the refusal text stays on one line with the bytes rendered printable. It should also check that an ordinary name prints unchanged.